The reminder popup shows its window title, caption and Snooze button as fixed English text that no translation can replace. The same is true of other windows: message notes, the skin chooser and the reminder pages. All user-visible strings in the reminder window should be translatable, so the app can be localized like the rest of the interface.

Today the reminder window's title, its caption "Reminder", and the Snooze button's label and tooltip are all built with QStringLiteral. Qt's translation tools never extract them, and nothing looks them up at runtime. Inside the ReminderWindow constructor I can switch to tr(), because the class probably carries Q_OBJECT and so has a proper context. The look() helper is a free function in an anonymous namespace, so it has no tr(). Rather than make it a member, I call QCoreApplication::translate with the context string "zac::ReminderWindow". That keeps the strings under the same context that tr() in the constructor uses, and translators see one group. It also means including QCoreApplication here.

The strings keep their ampersand mnemonic, so "&Snooze" and "Snooze" stay separate entries. MessageWindow, NoteWindow's OK button, SkinChooser and the reminder pages need the same treatment for consistency, with each free-function look() using its own class context. A test should load a translator holding a "zac::ReminderWindow" entry for "Reminder" and check the window title and caption, and verify the untranslated English still appears unchanged.